The end-to-end tests start the command-line tool and a loopback server for every case. Several cases check things a neighbouring run could check just as well, and others repeat what faster tests already cover. The suite takes longer and costs more to maintain than it needs to. I want the overlapping cases folded together and the redundant ones dropped, without losing what they guard. That includes two guarantees: custom headers reach only the start host while the user agent goes everywhere, and control characters in page URLs are printed escaped.

Right now two separate `LoopbackSite` tests each launch the CLI. One serves a page with an image on a second loopback server. It runs with `--header` and `--user-agent`, expects status 0, and checks that the token reaches only `server_` while `Probe/2` reaches both hosts. The other serves a page whose image URL holds an escape and a carriage return. It checks that the list line reads `http://a%1B[2J%0Db.invalid/ <- ` and that no byte below 0x20 other than newline appears in the output. Both follow the same recipe: serve a page, run the tool, inspect the requests and the output. So one run can cover both.

I'll put the hostile image into the mixed page, next to the image on `other`. Then I'll carry the escaping assertions over into the header test and name the merged test after all three concerns. The `.invalid` host should never be reached, so the request loop over `server_` and `other` is unaffected. The catch is the exit status. The page now links to a host that cannot be fetched, so the run probably ends with status 1 for a broken link rather than 0. I need to confirm that this is what the tool reports before writing the expectation. The merged test should pin down status 1, the header and user-agent split per host, the escaped list line, and the absence of raw control bytes.

In the `BadCommandLine` table, the `NoArguments` case runs the whole binary just to see "missing START_URL". That message comes from the option parser, so this case is probably better covered by parser unit tests. I still need to check that such a test exists before I drop the case. The other usage cases stay as they are.

The same trimming applies elsewhere. I'll cut the help-text test that lists every option name and keep only the help and version precedence checks. I'll also simplify the pane test so it no longer embeds an image pointing at a loopback port. The `QString` `PrintTo` helper then has no remaining use and can go.